After a write, the run report written by the terminate mode ("/report:FILE") shows each calibration parameter as it was requested. The instrument may hold a different value, because the stored bytes can only represent certain values. The report should show what the instrument actually holds, so the reader is not misled about the written calibration.

Today WriteRunReport builds data through ReportDataFromSession from FSession and the file. When a write happened, it overlays the as-found calibration and the verify result. But data.Calib keeps the values from the session as entered. A parameter whose stored encoding cannot represent the requested value therefore appears in the report as if it had been written exactly. The main form now keeps FLastWritten through CalibAsStored, which is declared in calibcheck.h. That function applies each parameter's K and B coefficients to its stored raw value, so the report should use the same conversion and not duplicate the arithmetic.

I replace data.Calib only when aWrite->Written is set. If the write was not done, the instrument never received these values and the report should keep showing the session calibration. I use FSession.FQScheme and FSession.FCalib directly and add the calibcheck.h include. A test should write a parameter that rounds on storage, for example 30 stored as 25. The report should then show the stored value. It should stay unchanged when nothing was written.